The record-writing tool for the benchmarks can only write PSN text. The benchmarks also need the same deterministic signal as miniSEED, so that they can be run on that format too. The wanted behaviour is that a FILE argument ending in ".mseed" produces a miniSEED record, and any other name still produces PSN text.

Today make_record checks SAMPLES and the optional SEED, then always calls writeRecord(argv[1], samples, 100, seed), which writes PSN text. A miniSEED writer with the same signature is being added beside writeRecord in the records code. What is missing here is a way to reach it. Choosing by file extension keeps the command line as it is: FILE SAMPLES [SEED], with no new option. I wrap argv[1] in a std::string_view and call ends_with(".mseed"), which needs C++20. Because both writers take the same arguments, I can pick one with a conditional expression and keep a single failure path. That path still calls perror and returns 1.

Edge cases: the match is case-sensitive and must be an exact suffix. So ".MSEED" or "x.mseed.txt" still produce text. The usage comment needs a line saying this. A test should check that the ".mseed" name gives 512-byte Steim-2 records that decode to the same values as the text output. It should also check that any other name still gives PSN text.